Collapsed one-pixel solid lines are slow to draw when a curve is sparse, only a few points per pixel column. Two things cost too much there. Every column's run goes through the banded gathering meant for tall runs, even when a run covers only a few rows. And the block summary is used whenever the store keeps one, although reading the points directly is cheaper at low density. By default, drawing should pick whichever is cheaper for the points per column. The picture must stay identical pixel for pixel, and tests must still be able to force either path for comparison.

On a 32-bit image, `CollapsedOutput` clips each column's vertical run to the clip rectangle and hands it to `RunBand` whenever `top` is not below `bottom`. The band gathers runs across a band of columns and writes them row by row. That pays off for dense curves, whose runs are tall. For a sparse curve each run is a few rows, so the bookkeeping costs more than it saves. Separately, `paint_curve` chooses `paint_collapsed_by_blocks` whenever `use_block_summary` is set and a summary exists. Searching the summary per column is wasted work when a column holds only a handful of points.

I'll let the caller of `ColumnRuns` say how runs are written. `CollapsedOutput` will take a mode fixed at construction. In the by-columns mode it writes the clipped run straight into the image: it starts at `direct_.bits` plus `top` rows of `words_per_row` plus `x` and steps down one row at a time to `bottom`. When clipping leaves `top` above `bottom`, the loop simply writes nothing, just as the band path skips the `add`. `paint_collapsed` reads every point and will be the path taken for sparse spans, so it uses by-columns. `paint_collapsed_by_blocks` is the dense path, so it keeps bands. Deciding per run would add a branch and a heuristic inside the hot loop for no gain. The path already says which case we are in. Images that are not 32-bit still go through `LineBatch` as lines, and the mode does not affect them.

The other half is choosing the path. The boolean option becomes a three-way choice: read every point, use the block summary, or the cheaper of the two, which is the default. In the default, the summary is used only when the span's x can decrease, since such a span is read point by point otherwise, or when the span averages more than 256 points per column over the area's width. The width is taken as at least one column. Forcing the summary still requires that a summary exists. The test helper that compared the two paths must set the new option explicitly instead of the old bool. Other callers of `use_block_summary` probably need a look.

Tests should pin down that forcing "read every point" and forcing "block summary" give the same image pixel for pixel, for both sparse and dense curves on a 32-bit image. They should include runs clipped at the top and bottom of the area and runs clipped away entirely. A further check should confirm that the default draws the same as both.